The VST 2.4 host side that loads plug-in modules calls dlopen/dlsym/dlclose directly, so it only builds and runs on POSIX systems. We want the host, the render tool and the host-level tests to load the Orvo module on Windows (the Win32 DLL) as well as on Linux.

Right now PluginModule keeps a raw void* handle from dlopen. Its open() resolves VSTPluginMain, falls back to main, and calls dlclose by hand on the failure path and in the destructor. The load-failure reason comes from dlerror. That ties the header and the implementation to dlfcn.h. I'm moving the platform work behind a SharedLibrary wrapper that has open(path, error) and symbol(name). PluginModule then owns a std::unique_ptr<SharedLibrary>, so the destructor can be defaulted and the early-return path no longer needs a manual close. I'm not adding #ifdefs inside PluginModule, because the tests need the same loading code. The message still starts with "cannot load the module <path>: ", and the wrapper supplies the reason.

The loader test should also use the wrapper. It should still check that VSTPluginMain and main resolve to the same address and that internal symbols stay hidden. It should also check that DllMain is not exported. orvoModulePath needs a Windows branch that looks for Orvo_Win32.dll next to the test executable. I'm also fixing a few signed/size_t conversion warnings that show up along the way.